When one animation controller drives several objects in a scene, such as the models and emitters that share it, each of them steps it, so it advances several times per frame and plays too fast. A shared controller should advance exactly once per frame. Callers also need to read its start and end frames.

Today AGController::Update steps the current mode by the frame timer's milliseconds through UpdateBy, and does nothing without a timer. Every object that owns a reference to a shared controller calls Update, so a controller shared by N objects advances by N frame-times per frame. The controller has no way to tell whether it has already been stepped this frame. PCTimerManager has no frame counter either, only clock readings, and two frames can truncate to the same millisecond value. So I'm having PCTimerManager::Update increment a frame number, exposed as GetFrameNumber. The controller keeps the last frame it stepped in plus a flag, because frame 0 is a valid value before any timer update. UpdateOncePerFrame skips when the flag is set and the frame matches. Otherwise it records the frame and calls Update.

I'm keeping this as a separate non-virtual entry point rather than changing Update. Direct Update calls keep their current meaning. Without a timer it returns early, as Update does. I'm also adding GetStartFrame and GetEndFrame accessors. The callers that drive shared controllers still need a look so they use the new call. A test should check that two calls in one timer frame advance the time once, and that a call after the next timer update advances it again.